When the chosen config file does not exist yet, the wizard still asks whether a backup of the old config should be made. There is nothing to back up, so the question is pointless and confusing. It should only appear when there is an existing file.

The end-to-end test currently expects the backup question "Soll ein Backup deiner alten Config erstellt werden?" in every run. The only variation is for an existing file: there the "KEINE Bind's enthalten" message is dropped, since that message belongs to a new file with no binds carried over. So today the backup prompt shows up even when `oldFileThere` is false, and the test confirms that. The fix belongs in the step that asks the backup question, which should skip the prompt when the target file is absent. That code still needs a look to find where the existence check fits.

The test then has to say which one message is missing in each case. For an existing file, drop the no-binds notice at index 2. For a new file, drop the backup question at index 1. A single `removeAt` with a conditional index does this. It works because exactly one of the two middle messages disappears in each case, and the load and closing messages stay. The comment should also note that no backup question appears for a file that is not there yet. This way the test pins the exact message sequence for both an existing and a new file.